A feature that plugs into the main window can add menu entries, shortcuts, toolbar buttons and day decorations, but it cannot add anything to the settings dialog. The accounting-period work needs its own settings, and it has no place to put them. The only way today would be to edit the dialog in shell/, and features are meant never to touch shell/. Features should be able to add their own pages to the settings dialog. Saving must stay all-or-nothing: if a page's value is refused, the configuration and the main window stay as they were.

The feature interface header describes how a feature installs itself through the command host. That host has setters for day bars and day notes, menu entries and the main window's own windows, but nothing for the settings dialog. TForm4 builds its tabs itself, fills them in FormActivate and writes them in CfgWrite. So a feature with settings would have to edit TForm4, and the header's own promise is that adding a feature touches no file in shell/. I'll declare a small abstract page class next to the host. It has a caption, createWidget called once when the dialog is built, load each time the dialog opens, an optional check that throws the program's error, and store, which is given the ledger folder chosen on the dialog. The host gets addSettingsPage. TForm1 keeps the pages in install order, and the page outlives the dialog.

Ordering is the subtle part. On 保存して終了, CfgWrite refuses duplicate item names before anything is written. Every page's check should run right there, so a bad value stops everything. Each store runs after the backup settings and before writeConfig, so a refused store leaves the configuration untouched. store takes the new ledgerDir and not the current one, because side files belong with the folder the user just picked, which may differ. The header needs std::string for that parameter.

Tests should pin down a few things. A page whose check throws leaves the config file unchanged. A page whose store throws also leaves the config unchanged. store receives the dialog's chosen ledger folder. Pages appear after the built-in tabs, in install order.